Several test files each carry their own copy of the same small helpers: a global counter paired with a free callback that counts and releases values, string duplicators for container callbacks, and a take() that frees a returned string and turns NULL into a marker. Each file also repeats the same block of standard and core includes. The copies drift apart, and the NULL marker already differs between files. The helpers and common includes should live in one shared test utility header so every test counts frees and converts strings the same way, and a fix lands everywhere at once.

Right now the hash test file declares its own `val_frees` integer and a `val_free` callback that bumps it and calls `M_free`. It passes that callback to `M_hash_strvp_create` and checks the counter after replacement, after a non-freeing remove, after merge, and after destroy. The general hashtable test has four such counters with matching dup/free pairs. The linked list test has `frees`, `count_free` and `dup_str`. The string test has its own `take` that returns "<NULL>" for a null pointer. Each file also repeats `gtest`, `m_mem.h`, `m_str.h`, `<string>`, `<vector>` and, in places, `<random>`, `<algorithm>` and `<cstdint>`. Nothing is wrong in any single file. The problem is the duplication and the quiet differences between the copies.

I want the shared `tests/test_util.h` to hold one counting helper: a class template keyed by an integer, so one file can keep separate key and value tallies (index 0 and 1 in the hashtable test). Each instance needs `frees` and `dups` counters, a `reset()`, a `free` that counts and releases, and a `dup_str` that counts and copies. All of them must be static, so their addresses fit directly into the C callback structs and into the `value_free` argument of `M_hash_strvp_create`. Globals behind a plain struct would not work, because two tallies in one file would collide. The template parameter gives each tally its own storage without any boilerplate. The header should also pull in gtest and the common core and standard headers, so test files keep only what is specific to them. `<map>` in the hashtable test and `<deque>` in the list test stay local.

In this file the rewrite is mechanical. An alias `vals = test_util::counting<0>` replaces the local counter and callback. `vals::frees = 0` replaces the manual reset, and every expectation reads `vals::frees`. The expected counts keep their values. The test writes `vals::frees` directly instead of calling `reset()` because it only cares about frees here, and direct assignment matches the old behaviour exactly. `M_strdup` and `M_free` must still resolve after the direct core includes go, so the shared header has to include `core/m_mem.h` and `core/m_str.h`. `std::vector` and `std::string` are still needed for `V`.

The counter starts at zero and counts every call, including the one for the NULL value stored under "three". The old callback did the same: destroy expects 5, which covers the 1c, 4 and NULL releases. So the shared `free` must count before the call to `M_free`, whatever the pointer is. `M_free` on NULL must also stay harmless, as it was before. The shared `take` will print "(null)", so the string test's expectations move from "<NULL>" to match, along with its in-place helper `ip`.

No new test is needed. The existing expectations are the check. The replacement count of 1, the unchanged count after a remove without free, the count of 2 after merge and 5 after destroy should all hold unchanged with the shared helper. The hashtable tests' exact counts, such as `keys::dups` of 1, confirm that `counting<0>` and `counting<1>` keep separate state.